A thread turn today sends the agent only the bare message text. The agent cannot tell where it is answering or what came earlier in the thread. Each turn's prompt should be the batch as the queue renders it: where to answer, the thread so far, and then the event itself, so the agent has the context it needs to reply well.

Right now the turn prompt is just the raw event content. The tests check for that exactly: the initial-message test expects the second prompt to be {"one"}, and the thread-turn test expects {"Can you write up the plan?"}. The queue already knows the scope, the earlier thread messages and the event, but none of that reaches the agent. I want the turn to send the batch the way the queue renders it. That is a context block with the scope, then the thread context, then the event block. I will not bolt extra text onto the plain string, because that would give two renderings that could drift apart.

The tests have to stop comparing exact vectors. The initial message stays exact: "Hello, team." is still the first prompt. Only the turn's prompt changes. For it I'll check that the last element contains "\nContent: one\n" (or "again"). In the full turn test I'll pin the three parts in order. The first starts with "<context>\nScope: thread\n", the second starts with "<thread-context included=\"2\" total=\"3\"", and the third carries the content. I should also check whether other callers or fixtures expect the bare text.